Each channel's parsed state keeps its whole parsed record list and operation lists for as long as the reader runs, next to the compiled decode plan that already holds what decoding needs. A specification of megabytes can hold millions of fields, so this duplicate copy wastes a lot of memory. The channel state should keep only what the plan needs.

Today `Parsed` carries `records` and `operations` vectors. `Header_derived` fills them with `vx_parse_Record_list` and `vx_parse_Operation_list_list`, checks widths and counts, then builds `DecodePlan` pointing into those vectors' blocks, which is why they must outlive the plan and sit in the state. For a huge specification that is a full `Record` per field kept beside the plan. I'll drop both members and the processing_spec.h and record_spec.h includes from this header. `Header_derived` will walk the record spec field by field with a scanning callback that sums bits, counts value fields and flags fields wider than 64 bits, then move a parsed operation list into a `DecodePlan` built from the spec text. The plan then owns its data and no longer points into the state.

The checks must keep their meaning. An unusable record spec is still `bad_record_spec`. A field wider than 64 bits, or a total not a multiple of 8 or zero, is still `bad_record_size`. Too few operation lists is still `bad_processing_spec`. Since the scan may report some fields before it fails, I collect the too-wide flag and decide only after the scan has finished. Tests should pin these errors and show that decoding output stays the same. Other code that reads `state.records` or `state.operations` probably still needs a look.